Batch measurement accepts only 8-bit PNG and JPEG files, so TIFF scans and 16-bit PNGs are refused or cut down to 8 bits. Users want these raw scans measured at full depth and resolution, with a way to choose the page of a multi-page TIFF.

Right now prepare_image hands the bytes to decode_image, takes the 8-bit decoded image, records its original size and downscales it when downscaled_size says it is too large. The gray image used for measuring is built from that result. For a 16-bit scan this loses depth, and scaling would also change the pixel measure. I'm adding a page argument and switching to decode_file, which returns either an ordinary image or a raw Gray16Image plus a page count. When a raw image comes back, I keep it in prepared.raw and take the original size from it. I skip downscaling, because a scaled raw scan would no longer be in its own units. I still build an 8-bit display image through display_rendering with automatic_display_window, and I take the polarity from the 16-bit border_band_polarity overload. The usual path stays the same.

measure_image then has to run find_array and quantify on raw when it is present, and it has to pass the page on. Since the user gives the page counting from one, the batch loop subtracts one. Tests should check that a 16-bit PNG stays at its full size, that polarity comes from the raw pixels, that the page count is reported, and that a nonzero page on a non-TIFF file is refused.